Images built or received at run time, such as a caller's button image or images received by the client, are walked by the check pass at every draw. This is wasted work. A damaged record still reaches the drawing code each time instead of being refused once, up front. Such records should be checked once, when they are registered or received. A damaged one should be logged and never drawn.

Today the image code checks a run-length record whole before drawing it, so a bad record draws nothing rather than part of a picture. Only compiled-in records keep a verdict from their first draw. Records from the image cache come checked by its decoder, and raw ones need no walk. Every other record is walked again at each draw. The check pass also uses the palette, because PutIndex compares each index to paletteCount. That ties the check to a draw context. I want the check to need no context. While checking, PutIndex will record the highest index in Job::maxIndex, and each draw holds that value against whatever palette it has. The verdict can then live on the record, in ImageRecord::check.

I'll expose a header function that checks a record once, keeps the verdict, logs and refuses a damaged record, and returns false. A count of check walks lets tests show that drawing no longer walks the record. Draws trust the verdict only while the record's fields are unchanged. Anyone who rewrites a record's bytes in place has to check it again. The draw pass keeps its own read checks, so a stale verdict can give a wrong picture but never a read outside the data. Callers need updating so they refuse a record that fails: the button's image setter and the client's receive path. Tests should pin down four things: exactly one walk on set, no further walks on draw, a damaged record left unregistered and logged, and a record broken in place refused when it is set again.